When the batch tool appends its record line and another program holds the file's lock, a stop signal does nothing: the run keeps waiting until the lock wait runs out (30 s). Any failure of the lock call itself is reported as "another program holds its lock", even when the cause is something else. An open that fails with ENXIO is reported as "a FIFO that no program reads", which may not be true. A stop should end the wait promptly and say so, and every failure should give its real cause.

Right now `Lock` returns a bool. It retries a non-blocking `flock` and gives up on the first errno other than EWOULDBLOCK or EINTR, or when `kLockWait` has passed. `AppendRecord` then reports every false the same way, as "another program holds its lock". That hides real errors. A stop signal only sets a flag somewhere else, so the loop keeps sleeping `kLockRetry` until the deadline. The ENXIO mapping on open assumes the path is a FIFO. With O_RDWR that is probably not the cause: a socket or a device without a driver can give ENXIO too. A FIFO that does open is still caught by the fstat check as "not a regular file".

I'll have `Lock` return a string, empty on success, so each cause can carry its own message: the `Reason(errno)` for a real error, a stop signal, or the timeout. A `std::function<bool()>` callback is the least intrusive way to learn about the stop. The lock code stays free of signal handling, and the header can default it to empty so existing callers still compile. Because an empty function must not be called, I check `interrupted &&` first. I test errno before the interrupt so a real error is not relabeled. `WriteOutputs` has to pass its own `interrupted` through. The call site can assign `Lock`'s result straight into `error` and only append when it is empty.

Tests should cover three cases. With the lock held elsewhere and a callback that returns true, the stop message comes back well before the timeout. With no callback, the wait still times out with the lock message. A FIFO or other non-regular path still gives "it is not a regular file".